The trailing comments on the kind enumerators of RSDataEntry sit one space after the longest entry, unlike the two spaces used before trailing comments elsewhere in the code. The header should match that layout so formatting runs on it stay clean, with no change to behaviour.

In RSDataEntry, TKind lists kNone through kTString with values 0 to 6. The /// comments on kTLong through kTString are aligned, but only one space separates the widest entry, "kTString = 6,", from its comment. Other code uses two spaces before a trailing comment, as in "}  // namespace" and "const char* m_pName;  ///<". That is probably what the formatter enforces, so this block is likely the odd one out. Since the other files are being reworked around the shared TString::HexDigitValue and the common parser code, it is convenient to tidy this header now.

I only realign the comment column one space to the right. The enumerator names, their values, the uint8_t underlying type, the comment wording and the members below (m_nId, m_nKind) all stay as they are. Serialised data depends on these values, so I check that no digit moves. No behaviour changes, so no new test is needed. A clean build and a formatter pass that leaves the file unchanged are enough.